The spectrum form's calibration panel holds only a loose list of (kV, HVL) pairs with one aluminium fit, plus a bare output of µGy/mAs at a distance. It keeps nothing about the tube as a whole. Switching the added filter between none, Mo and Rh silently keeps a fit that was made for a different filter. The panel records none of the settings an output was measured at. The target angle cannot be fitted to measured heel data. Nothing tells the user whether the current settings are actually calibrated.

What is wanted is a named tube profile per target. It should keep one fit per added filter and the output together with its settings. It should reject out-of-range output distances and the case where both filters are set. It should be able to fit the target angle from heel measurements. It should show a visible state line.

Today the panel holds `std::optional<calibration::OutputCalibration> output_` and `fittedAluminium_`, and its constructor takes only the aluminium box and the frame. `outputCalibration()` and `fittedAluminium()` are all the rest of the form can ask. The fit button reads the form's settings and checks the layers, then fits aluminium to the rows. That fit is not tied to any added filter. The output is only a kerma at a distance, and `setOutput` redraws the reference kerma line. Nothing stores which settings a fit or an output belongs to. That is why a filter change leaves a stale aluminium value in the box, and why saved files cannot state whether their result is calibrated.

I am replacing `output_` with `std::optional<calibration::TubeProfile> profile_` as the single source of truth. `profileForForm()` returns the profile in force when its target matches the form. Otherwise it starts a new one. Either way it takes the name from a new name box. I considered keeping `output_` and adding the per-filter fits next to it. That would split the state across members and make saving and loading harder to keep consistent. `outputMeasurement()` now becomes a derived view of the profile.

The accessors `status()`, `statusAt()`, `scaleAt()`, `stateLines()`, `stateText()` and `stateStyle()` let the form and the save code ask about calibration without repeating the logic. `status()` has to handle a setting text that is not a number. In that case it reports "not for these settings" when a profile exists, and a default status when none does. `settingsChanged()` is called on every form change. It tracks `shownFilter_` and, on a change of filter, swaps the rows to the profile's fit for the new filter, emptying them when there is none or it was not made for the setup, and swaps the aluminium box only when that fit exists and was made for the setup. Otherwise the box keeps its text. Writing to the aluminium box triggers settings changes itself, so `applying_` guards against re-entry.

For the heel, the constructor also takes the target angle box, because `fitHeel` fills it. When the form's filter has a fit, `fitHeel` refits the aluminium in turn. It reports and returns nullopt when no angle between 5 and 30 degrees matches. `HeelButton_Click` opens the dialog. New messages cover an output distance outside 10 to 200 cm and both filters being set. A third covers a form tube voltage outside 20 to 50 kV when the output is stored with it. `todayText()` gives ISO dates for the profile's measurements.

Other places need changes too. Every caller of the constructor must pass the target angle box. Callers of `outputCalibration()` must move to `outputMeasurement()` or `scaleAt()`. The form must call `settingsChanged()` from its change handlers. The language-change hook must also call `showState()`. Loading and saving probably need to handle the profile format, and the older single-fit files still need a look.

Tests should pin down several behaviours. An output distance just outside 10 or 200 cm is refused with the distance message, and nothing is changed. Fitting with both Mo and Rh set is refused. Switching filter back and forth restores each filter's fit, and leaves the box untouched when that filter has no fit. `status()` with a non-numeric setting reports "not for these settings" only when a profile exists. A target change starts a fresh profile, and a heel fit outside the angle range returns nullopt.